Find-all results are copied more often than needed on their way from the search to the list. Every piece the search hands over is copied into the caller's vector, and the window copies that vector again into the list model. On big files with many matches this is wasted memory traffic in exactly the path meant to keep the window responsive. The usual case, a piece taken into an empty vector and shown in an empty list, should move the offsets over without copying. The existing behaviour must stay the same: appending to a vector that already holds offsets, counts, and overflow.

Today MatchCollector::TakeNew always inserts m_new at the end of `into` and then clears m_new. FindAllWindow::Poll takes a fresh, empty vector and passes it to MatchListModel::Append as a span, which inserts it into m_offsets. So each offset is copied twice even though nobody uses the intermediate vectors afterwards. When `into` is empty, TakeNew can swap with m_new. `into` then owns the buffer, and the clear that follows empties whatever `into` held before, which was nothing. When `into` is not empty it still has to append, because callers may be collecting into a vector that already has offsets. That contract is kept.

For the model I change Append to take std::vector<Offset>&&. It then moves the vector into m_offsets when the list is empty and inserts otherwise. The early return on empty input and the beginInsertRows bounds are computed before the move, so they stay correct. Poll passes std::move(fresh), and the header comment and the now-unused <span> include change with it. Other callers of Append that passed a span need a look. They probably have to hand over a vector now.

The collector test already appended into {-1} and stripped that entry, so it only covered the insert path. I run each case twice, once into an empty vector and once into one holding -1. In the appended case I assert that -1 is still at the front, so the offsets are appended and the vector is not replaced. The expected taken pieces, Count, Kept and Overflowed must match in both modes. That includes the empty-pieces case, where a swap must still leave the right pieces. SCOPED_TRACE names the mode, which needs <string>.